When saving a user preset fails, the plugin still behaves as if the save worked. The edits stop counting as unsaved, and a brand-new name can stay in the preset list as current, with nothing or an empty file behind it. After a failed write the unsaved state and the previous current preset should stay as they were, so users don't lose track of unsaved work.

Today `writeUserPreset` checks whether the name is new through `userPresetNames`. If it is, it creates the file. The registration step between that and the write probably adds the name to the list and makes it the current preset. When `replaceFileContent` fails it logs "could not be written, previous content kept" but then carries on and sets `presetModified = 0`. That clears the unsaved marker even though nothing reached disk. For a new name the list also keeps an entry that points at nothing useful.

My plan is to return early on failure so `presetModified` stays as it was. For a new name only, I also undo the registration in a small private helper. It removes the name from `userPresetNames`, restores `currentUserPreset` to the value saved before the attempt, and recomputes `currentUserPresetIndex` through `getUserPresetIndx`. An existing preset keeps its entry, because its old content is still on disk.

The helper deletes the file only if it exists as a plain file of size zero, meaning one this call just created. When a directory blocks the path, it must be left alone. The test blocks `Blocked.json` with a directory before saving "Kept" and marking an edit. It then checks that the folder still has two entries, the notice is logged once, `presetModified` is still 1, "Blocked" is not listed, and "Kept" is still current with the matching index.